Several store tests and fixtures start the harness with a playlist whose generated catalogue has already been imported. Each one repeats the same steps: start, set the catalogue, add the playlist, wait for the import. The copies have drifted. Some re-read the listed playlist and some do not, and they handle a stalled import differently. One shared way to reach this starting state is wanted, so the setups stay consistent and short.

Today the test harness header offers addProviderPlaylist and waitUntilIdle, and every test that needs an imported source strings them together by hand. The steps are start(), provider().setCatalogue(generateCatalogue(...)), add the playlist, then wait. Guide and import tests use QVERIFY on the wait. The ImportedSource fixture calls qFatal and then re-reads the playlist through listed(). The ImportedLibrary fixture calls qFatal but keeps the playlist value returned by the add. So the copies do not all return the playlist as the store lists it after the import.

I'll declare one harness method that takes a CatalogueSize and a seed defaulting to 1. It runs the whole sequence, aborts with qFatal if the first import never ends, and returns *listed(id). That lets the fixtures set the playlist in their initialiser list. The header has to include CatalogueGenerator.h for CatalogueSize. The call sites then lose their inline copies. Tests that used QVERIFY now abort instead of failing softly, which seems acceptable for setup. Existing tests should keep passing unchanged.